When a program closes its DigiSuiteSystemClock handle while an arm request is still outstanding, with no disarm first, that request stays with the clock. It never ends, and the clock probably keeps it armed and signals its event on later fields, after the handle is gone. Closing the handle should end every request that handle armed as cancelled, leave nothing armed on the board's time base, and never signal its event afterwards. This matters because real applications often exit without cleanup.

Today a system clock handle can register, getting back a word, and then send IOCTL_SYSCLK_ARM with an OVERLAPPED, which returns ERROR_IO_PENDING and is parked on the board's time base until a field interrupt completes it. The problem is what happens on CloseHandle without a disarm. The arm record is probably owned by the time base rather than by the handle, so closing leaves it there. The OVERLAPPED is never finished, and if the clock completes it later it writes into memory the caller may have freed and signals an event that no one waits on.

The close path for the clock device needs to find every request that handle armed, take each one off the time base, and end it as cancelled. That means setting Internal to 995 (the operation-aborted code) and signalling as ordinary completion does. I'd rather do this at close than rely on the time base noticing a dead owner later, because the time base has no notion of handle lifetime and cleanup at close is deterministic. The edge case is a field firing during close. Removal from the time base and completion have to be atomic with respect to the field step, so a record is ended only once, either as a normal completion or as a cancellation.

The test arms a request, steps one field so the clock is live, and closes the handle. It then checks that Internal reads 995 through an atomic_ref and that time_base()->pending() is zero. After resetting the event it steps two more fields and checks that the event stays unsignalled.